The library's public headers sit in a flat namespace of include names such as "modbus_server.h", "modbus_connection.h" and "quelnet_error.h". Any application or test that includes them can clash with its own files, and nothing tells a reader which headers are the supported interface and which are internal. The public headers should be included as "quelnet/…" so consumers can put one include root on their path. While touching the server, the many event-dispatch helpers are repetitive: each guards its event by hand before firing it. Server behaviour must stay the same, including the defaults returned when no handler is bound.

Right now the server source includes its own header and its collaborators (connection, transaction, error) by bare name. Of the server's includes, only modbus_requests.h is truly private to the library. The connection, client, command procedures, transaction thread and the fuzz harness all use the same flat names. Public and private headers live side by side, and an embedding project has to put the library's source directory on its include path just to reach the API. I want the public headers reached as quelnet/modbus_server.h, quelnet/modbus_connection.h, quelnet/modbus_transaction.h and quelnet/quelnet_error.h. Private ones like modbus_requests.h keep their bare names, so the prefix alone shows what is interface and what is implementation.

In this file that means rewriting the include block. The server's own header and the three public collaborators get the prefix. modbus_requests.h stays as it is. The other sources that include these headers need the same treatment. The build's include directories probably need adjusting so that "quelnet/" resolves to the public header root while the private headers stay reachable from inside the library. That still needs a look.

The second half concerns the Do* dispatchers: DoAcceptCommand, the DoCanRead* and DoCanWrite* pairs, DoCommandHandlerException, the DoGet*Value getters and the two DoSet*Value setters. Each one checks "if (OnX)" before calling OnX. Each dispatcher with an out-parameter already seeds it with the default before the call: false for accept and the read permissions, iwsIllegalAddress for write permissions, false or 0 for values. Dropping the guard leaves those defaults where they are. An unbound event must therefore be a no-op that leaves the out-parameter untouched.

That only holds if the event type itself tolerates being called while empty. A bare std::function would throw std::bad_function_call. So before removing the guards I have to confirm, or make sure, that the event type used for these members dispatches as a no-op when nothing is bound. It must also stay testable for emptiness, because the connection still asks things like whether OnFrameSend or OnFrameReceive is bound before it copies frame data. I prefer moving that check into the event type over keeping fourteen hand-written guards. The guard then lives in one place and cannot be forgotten in the next dispatcher someone adds. The alternative is a helper macro or template in this file, but that would only cover the server and leave the client and connection duplicating the same pattern.

The edge cases all come down to unbound handlers. With no OnAcceptCommand every command must still be refused. With no permission handlers every read must be denied and every write must report iwsIllegalAddress. DoCommandHandlerException and the setters must simply do nothing. A handler that is bound but never assigns its out-parameter still sees the seeded default, and that does not change.

Tests should pin exactly that. A server with no events bound, fed a read-coils or write-register query, must answer with the same exception reply as before rather than crash or throw. A server with only OnAcceptCommand bound must still be denied item access. The existing fuzz harness and client/server tests need recompiling against the new include paths. That confirms the rename did not leave any stale bare include behind.